When I click the button to write a remittance file and the destination folder doesn't exist, the program asks whether to create it. Answering "Sí" creates the folder but then stops, so I have to click again to actually write the file. The same click should create the folder and carry on with the run. If the folder can't be created, the program should say so and put the focus back on the folder field.

Right now `CmOp_Click` runs `ComprobarBoton` with `carpetaExiste` false when the folder is missing. When the result asks about the folder, a "No" answer focuses `Cmp[kParti]`. A "Sí" answer calls `mkpath`, shows an info message if that fails, and then returns whatever happened. So even a successful create ends the click. The cause is the unconditional return. Simply dropping it would be wrong, because `c` was computed with the folder missing. If `c` were kept, the later checks would run on a stale result. So I'll make `c` non-const and, after a successful `mkpath`, recompute it with `carpetaExiste` set to true. The failed-create branch keeps its message and now also refocuses the folder field before returning.

The existing test has to change. It should no longer expect a second click after "Sí"; one click should create the folder and bring up `kFinGrabacion`. I also want a table-driven test covering four cases: a missing folder answered "No", a missing folder answered "Sí", a folder that already exists (no question asked), and a path that can't be made because a file sits where the directory should go. For each case it should check whether the file is written and where the focus ends up.